The drag-and-drop list controls keep guarded references to the lists they are bound to, but those references stay non-null while a bound list is partway through being destroyed. Events or calls that arrive during that teardown can then reach a half-destroyed widget. The references should read as empty once a list starts going away, so the controls stop using it.

Today ZirbDragDropListBox holds m_ctlListBox1, m_ctlListBox2 and m_pressList as QPointer<QListWidget>, and bind() takes a QPointer slot. A QPointer is only cleared in the QObject destructor, which runs after the QListWidget and QWidget destructors have already torn down the derived parts, including the viewport this control filters. In that window, eventFilter, listOf or otherOf can see a non-null pointer to an object that is no longer really a QListWidget. I want a guard that probably empties as soon as the list's destruction begins. The project's WholePointer should give that, and it can be swapped in for the members and for bind()'s slot without changing the call sites. ZirbDragListView has the same pattern with its QTreeWidget members, so it gets the same treatment.

The guard on the control itself in reorderDrag, alive, stays a QPointer because it only checks the control, not a bound list. The local list in reorderDrag switches too, since ListDrag::exec can run long enough for the source list to be deleted. I still need to check that ListDrag::rewatch accepts the new type in its list of watched lists. A test should delete a bound list while the control lives and check that no event handling touches it. It should also delete the source list during a reorder drag, and check that rebinding a list afterwards works.